When a station upgrade records a firmware file's facts, such as its SHA-256, they are worked out by reading the file from disk again, apart from the check. If the file changes in between, the record describes bytes that were never checked. The recorded facts should describe exactly the bytes that were checked.

Today `StationJob::upgrade` fills `plan.file` with `FileFacts::of(firmware.filePath, *firmware.checked)`. It hands over a path and the checked file separately, so the facts are probably rebuilt from the path. The check command shows the same pattern: `checkUpgradeFile(path)` and then `FileFacts::sha256Of(path)`, which are two reads. The profile reader already builds `firmware.checked` from `f.filePath` and holds that one read. So the facts should come from that object rather than from a second trip to the disk.

I am renaming the checked-file type to `UpgradeImage` and giving it a `facts()` that reports on the bytes it holds. I could instead keep `FileFacts::of` and pass bytes into it, but the digest belongs with the object that read the bytes. Then no caller can pair a path with some other read. `firmware.checked` was dereferenced before as well, so the null handling does not change. The image keeps the same path it was built from.

The include and type rename also reach:
- the window's `meterChanging`
- `ReportedUpgradeEvents`
- `AttemptRecorder::finished`
- the profile reader
- the check command

A test should replace the file on disk after the check and confirm that the station plan's SHA-256 still matches the checked bytes. It should also confirm that the path in the facts is `firmware.filePath`.